The dialog's code is spread across many small files: hand commands, random test, snapshot, configure, search, painting and menu. That makes it hard to follow. The window, its painting and its commands should live together in NuvDlg.cpp. Only the larger concerns should keep files of their own, and the class comment should say so.

Today the class comment in the header points to several separate files for command handlers and painting: NuvDlgHands.cpp, NuvDlgRandomTest.cpp, NuvDlgSnapshot.cpp, NuvDlgConfigure.cpp, plus NuvDlgPaint.cpp. Each is small and tied closely to the dialog. I am folding the painting, the hand commands (Banker, Player, Tie, Back, Clear and their keys), the snapshot capture and the other small handlers into NuvDlg.cpp. That file then needs the extra includes those handlers use, such as QPainter, QTimer, BmpWriter, ConfigDlg, RandomTest and ResultsWnd. The snapshot helpers move with it into the anonymous namespace: the capture delay and the client-area grab.

I keep the parameter search and the menu in their own files, and the journal of the live shoe in NuvDlgJournal.cpp. These are larger and mostly separate concerns. The header comment has to name exactly those three, or it sends readers to files that no longer exist. The build file list probably needs updating to drop the merged sources. Behaviour should not change, so a plain build plus the existing tests for entering hands, Back, and a snapshot should pass unchanged.